The poster-saving benchmark generates its own ten 4000 x 3000 camera photos, but its notes put them at about 1.8 MB each. Real camera JPEGs of that size are more like 2 to 4 MB, so the benchmark probably understates the cost of saving a poster full of photos. The printing benchmark now needs the same kind of photos too. Both benchmarks should place identical, camera-sized photos (2 to 4 MB JPEGs) so their timings reflect real use and can be compared. The file names the poster uses should always match the files that were actually written.

Right now the save benchmark has a private photo writer. It fills a 4000 x 3000 RGB32 image with gradients, XORs each pixel with only four bits of LCG noise (0..15), and saves ten JPEGs at quality 90 as IMG_0.JPG through IMG_9.JPG. Its own comment says that comes to about 1.8 MB, which is below what a camera writes. Separately, FullPoster builds the name list again by hand with the same "IMG_%1.JPG" pattern and passes it to loadPictureStrip. The printing benchmark is about to place ten camera photos from the strip in the same way. Copying this writer into a second file would mean two generators that can drift apart.

I'll move the generation into a shared bench header, camera_photos.h, as bench::writeCameraPhotos(folder). It returns the names it wrote as well as writing the files. FullPoster then takes its names from that result instead of rebuilding them, so the strip can never ask for a file that wasn't written. I'm returning the names rather than sharing a naming convention because a second hand-written pattern is exactly how the two sides would fall out of step. The shared writer should probably add stronger noise so each file lands in the 2 to 4 MB range. I'll update the file's header comment to say that, and delete the old size remark along with the local function.

Some things stay as they are: the photos are still written before app->start(), pictureFolderPath is still dir.path() plus a slash, and the ten photos are still floated onto the paper. The printing benchmark will call the same helper when it sets up its poster. A quick check worth adding to the helper, or running once by hand, is that every file it writes falls between 2 and 4 MB and that the returned list has ten entries that all exist in the folder. Otherwise the benchmark would quietly measure something other than camera-sized photos.